Today every drive letter in the machine prefix counts as a fixed disk unless HKLM\Software\Wine\Drives says otherwise. That includes Z:, which maps the host's "/", and any dosdevices link that points outside the prefix. Those are not part of the machine we maintain, so recursive deletion and other fixed-disk-only work can reach into host directories. Only drives that live inside the prefix should count as fixed, and anything else should look like a network drive. A kind recorded in the prefix registry must still take precedence.

Right now IsFixedDrive in the file utilities opens HKLM\Software\Wine\Drives and reads the lowercase "x:" value. It returns true if the key or value is missing, or if the value is "hd". So a default prefix, which records nothing, reports every letter as fixed, Z: included. The logic also lives in the wrong place. The platform fs layer already knows the letter-to-target mapping through DriveTarget and Drives, but it has no way to answer "what kind of drive is this?"

I'll add fs::GetDriveType(root), which returns the Windows DRIVE_* constants, and have IsFixedDrive just check it against DRIVE_FIXED. The input is rejected with DRIVE_NO_ROOT_DIR when it is empty, when its second character isn't ':' (UNC paths like \\server\share fall out here), when the letter after uppercasing isn't A–Z, or when DriveTarget is empty. After that, the registry value wins, mapping hd, cdrom, network, floppy and ramdisk case-insensitively. If nothing is recorded, I weakly_canonical both prefix::Root() and the drive target and check with std::mismatch whether the prefix is a path-component prefix of the target. If it is, the drive is DRIVE_FIXED; otherwise it is DRIVE_REMOTE. I compare by components rather than by string so that a sibling like "prefix2" can't match, and I canonicalize so that relative dosdevices links like "../drive_d" resolve. An unrecognized registry value falls through to the location check.

The test should cover C: in the forms "C:\", "c:" and "C:\windows". It should also cover D: linked relatively to drive_d inside the prefix (fixed), Z: and E: pointing at the host (remote), and an unmapped Q:, an empty string and a UNC root (no root dir). Finally it should set e:=cdrom and d:=network in the registry and confirm the overrides win in both directions.